Each vertex record carries its own blended-morph and skinned positions, and the morph blend walks every target for every vertex. Most targets move only a few vertices, so the full pose update on a large object with several keyed targets costs much more than it should, and the records are bigger than they need to be. I want the blended and posed positions kept per object, and a much cheaper blend when targets are sparse. The results must stay bit-identical to today's per-vertex loop, and the tests must prove that with awkward target layouts and weights.

The skinning tests read results straight off the vertex record. They use `v->skinned_pos` for the posed position and `v->morphed_pos` for the blended shape. Weight entries are built with three fields, the last being an owner pointer back to `&v->weights`. The bit-exactness test runs `Deform`, copies each vertex's `skinned_pos`, runs `DeformReference`, and compares float bits. Nothing checks the morph blend against a reference, because today there is only one blend. It is a plain loop over vertices that starts from `base_pos * base_weight` and adds `target_pos[i] * weights[i]` for each target.

The cost comes from that loop. Every vertex pays for every target even where the target equals the base. The per-vertex derived positions also bloat the records and scatter the data the skinning reads. So the blended shape and posed positions move into flat per-object arrays under `obj->pose`. The existing blend survives as the reference. The new fast blend works from a packed copy of the shapes: the bases, and for each target only the vertices whose position differs bitwise from the base, stored as runs. Since that packed copy is a cache of the records, anything that edits `target_pos` directly has to say so. `NewMorph` and `DeleteMorph` will do this themselves, but tests that poke target positions must call `ShapesChanged()` afterwards.

I am keeping the old loop as `BlendMorphsReference` rather than deleting it, mirroring the existing `Deform`/`DeformReference` pair. The packing is only worth trusting if it gives the reference's exact bits. A vertex a target leaves in place still contributes `base * w` in the reference. The fast path has to reproduce those additions in the same order, including when the base weight is negative. Tolerance-based checks would hide a reordering, so the comparison stays bitwise.

For the existing tests the edit is mostly mechanical. Posed positions come from `obj->PosedPosition(0)`. The morph-edit test compares against `obj->EditedShape(0)` instead of `morphed_pos`. Weight entry initialisers drop the owner pointer, since records no longer point back to their owner. `MorphEditSkinsTheCurrentTarget` gains a `ShapesChanged()` call after writing the target position, before the pose update.

The new coverage extends the random-rig test. After the skinning-only comparison it turns morph edit off and adds six targets that start as copies of the base. It then moves vertices in patterns meant to stress the packing: single vertices on even targets, runs of up to 600 on odd ones, gaps of up to 700 between them, and sometimes a step of one so singles stand one unmoved vertex apart. The last target moves nothing at all. The spans are long enough to cross whatever block size the blend uses. Three rounds draw random weights and set `base_weight = 1 - sum`, so the base weight is often negative. Each round compares the blended shapes followed by the posed positions, fast against reference, bit for bit. I will factor that into a `PoseBothWays` helper plus an `ExpectSameBits` helper, so the skinning-only case and the morph rounds share one comparison. `std::min` for clamping a run's end needs `<algorithm>`.

I still need to confirm one thing: that the fast `BlendMorphs` falls back to the reference path when a record's target count does not match the object's, since the packing marks itself unusable then. The random test always has matching counts, so it does not exercise that path. A dedicated case for the fallback may be worth adding later.